The loaded signal of RememberedPassword carries the user name as well as the password, but the one connected receiver in MainWindow ignores the user argument. The signal should carry only the password, so its shape matches what listeners actually use.

Today, load() emits loaded(user, password) in two places. In the MoveToKeyring case it emits with the password from the settings file. In the ReadKeyring case it emits inside the read callback, and that callback captures user only to pass it back out. The receiver in MainWindow::fillLoginForm leaves the first parameter unnamed and uses only the password, filling it into the form when neither field was edited. The user argument is dead weight, and it forces the lambda capture for no reason. I could keep the argument and start using it in the receiver, but the form already sets userEdit from the setting. A second source for the user name would only invite disagreement between the two.

So I'm narrowing the signal to loaded(const QString &password). I'm updating both emits and dropping user from the read lambda's capture. The user still feeds keyringKey, so load() still reads it. I'm also changing the MainWindow connect to a one-argument lambda. Any other connections to loaded elsewhere in the project still need a look, since the new-style connect will fail to compile against the old shape. A test should check that loaded fires once with the right password on both the MoveToKeyring path and the ReadKeyring path. On the NoKeyring outcome, it should fire after keepInFile runs.